Nothing checks that the extraction helper which creates folders for an entry path stops at the right place. For "a/b/c.jpg" it must create "a/b" but leave no "c.jpg" folder, or the file cannot be written. A path ending in "/" must be created in full. Pin this down with a test.

Extraction relies on ZarnMakeDirectories to prepare the folders for each entry before writing it. The tests here cover what ends up on disk, but none calls the helper directly. If it ever created the final component as a directory, the later file write would fail, and the failure would look like an extraction error rather than a path bug. A direct test in the ZarnUnZipExtract group is cheaper and clearer than building an archive for it, and TempDir keeps it self-contained.

The test should cover both forms. For a file path, the return value should be false, the parents should exist as directories, and nothing should exist at the leaf. For a path with a trailing "/", such as a directory entry, the result should be true and the whole path should be a directory. Both cases should use nested components so that parents are created recursively. The hostile-fixture table grows alongside this, but that work is separate.